When the window manager destroys one of the app's browser windows (sign-in, main or preferences), for example when the user closes it from the title bar, the app never finds out. The browser process keeps running with no window and says nothing, so the app still treats that window as visible. Asking to show it again then does nothing, because the app thinks it is already up. The wanted behaviour: a window destroyed this way counts as closed, exactly as if the app had closed it, so the next request to show it opens it again.

A second problem: the folder-picker dialog, which is zenity's own window, has no owner. When the user activates the window that asked for the folder, the picker drops behind it. It should stay above that window.

Today a window's state lives in `QBBrowserWindow`. `hideWindow` clears `visible`, and otherwise only `qbbwindows__close` does. A browser whose window the window manager tears down reports nothing, so `visible` stays set and the next show request finds the window already "up". The only outside party that sees the window vanish is the X server, so I need a watch on the display. It runs in the main loop next to the bus and the dialog, and it reports when the last window of a given process goes away.

I open that watch in `qbbwindows__open`, but only when `brbrowser__haveDisplay()` is true, and before any browser is made. Opening it first means the watch sees every window arrive and can map pids to windows. The callback checks each of the three windows. It skips windows without a browser, offscreen windows, and browsers whose pid does not match. For the one that matches, it calls `hideWindow`, the same path a normal close takes, rather than tearing the host down. That keeps the browser ready for the next showing. If the watch fails to open, I log a warning that names both costs: closes by the window manager go unseen, and dialogs get no owner. The app then carries on without the watch.

The same watch fixes the dialog. `UIFolderDialog` gets the display through `setDisplay` and makes zenity's window transient for the owner's window. `askFolder` supplies the owner's pid from the calling page's browser. Order matters at teardown. `qbbwindows__closeDisplay` clears the dialog's pointer first, so it calls `xwindow__forget` while the watch is still open, then closes the watch and nulls the field. `qbbwindows__close` ends with that same call. A `BRERR_CONNRESET` from processing also ends the watch, because a display that has gone cannot be watched any longer. In the loop, I process the display before `dialogs.process()`, so a page closed in that pass is visible to the dialog. The poll array grows by one slot for the display fd.

Tests should check four things. First, a window destroyed under a visible window with a browser gets `visible` cleared, and a later show opens it again. Second, offscreen windows and windows with a different pid are left alone. Third, with no display, or when opening the watch fails, startup behaves as before, with `qbbwindows__displayFd` returning -1. Fourth, a connection reset closes the watch cleanly and does not crash the dialog.